When a disc copy starts, the source drive may be open for a moment because the interface is reading its disc for menus or windows. Right now the copy fails at once, saying the source is in use. The copy should instead wait a short, bounded time for such a momentary holder to let go. It should fail as in use only if the drive is still held when that time runs out.

Today CBurnPage::OpenSource calls CDriveManager::OpenDrive a single time for the source. OpenDrive fails with DriveOpenFailure::kInUse whenever another handle is open, so the interface's brief open for a disc look is enough to abort a copy. OpenDrive is shared with the poller and other callers that should not block, so I won't put waiting inside it. I'll add a separate entry point for jobs, OpenDriveWhenFree(index, waitMs, why), built on a CWaitDeadline. It tries once, then sleeps kInUseRetryMs between tries while the failure is kInUse and the deadline has not expired. Any other reason, such as kNoSuchDrive, returns right away. The last reason is reported through `why`, which may be null. The burn page passes a kSourceFreeWaitMs of 5000. A one-drive copy reuses the destination and is unaffected.

The test should check four things. A drive held past the wait returns null with kInUse, and only after at least waitMs. An invalid index fails immediately with kNoSuchDrive. A drive released partway through the wait is handed out with kNone. No handles leak. The burn scenarios also need a holder that lets go after a given virtual time.